When a backup is killed while it writes its copy, it leaves a hidden, half-written temporary file beside the database. Nothing ever removes these files, so they pile up. The next backup should clear them. It must touch only what is clearly an abandoned temporary copy of a backup. Other temporary files from atomic writes, such as PDFs or the database's own, must stay. So must directories, symlinks, similarly named user files, and a copy that a live writer is still producing. The database and earlier backups must remain byte-for-byte intact.

A backup is written through a temporary file and then moved under its final name. That is why a kill mid-copy leaves no half-written file under a backup's name. The cost is that the temporary stays: a dot, the backup name, ".tmp-", and a six-character suffix. `esegui_backup` never looks for such files, so each interrupted run leaves one behind. The fix belongs at the start of the next backup, since that is when the folder is already being written.

The tempting rule is "anything containing .tmp-". It is wrong, because the same atomic-write scheme produces `.preventivo_…pdf.tmp-…` and `.trasporti_be.db.tmp-…`, and those are not ours to judge. So I match the whole form exactly. That means a leading dot, `backup_trasporti_`, a date and time stamp, `.db.tmp-`, and exactly six suffix characters. A three-character suffix or a missing dot is not a match. I remove only regular files, checked without following links, so a directory or a symlink with a matching name survives and the database behind the link stays put. A copy still being written has a perfectly valid name, so the name cannot protect it. I still need to look at how `FileTemporaneo` holds its file and find a way to tell a live one from an abandoned one, probably through something the writer keeps open.

The unit test should plant abandoned copies with different stamps and suffix cases, plus near-miss names, a directory, a symlink, and a live `FileTemporaneo`. After a backup, it checks that exactly the abandoned copies are gone. A companion test kills a child process mid-copy with SIGKILL. That child needs to pause and report when it is halfway through. The test then checks that the database and earlier backups are unchanged and that the next backup leaves exactly three files besides the database.